The saved-projects list is built by fully decoding every project document in the projects root, and this happens on the window's thread. With many or large projects, opening the app or refreshing the list stalls the UI. The list only shows a title, framed and total chunk counts, the update time, or why a project is damaged. Reading it should cost no more than those fields need, and it should happen off the UI thread so it can be cancelled. Order and damage reporting must stay exactly as they are today.

Today `listEntries` walks `projectsRoot_` and, for each folder whose name parses as a Uuid, calls `readProject`. That reads the file through `files::readRegularFile` under `kMaxProjectFileBytes` and runs the full `decodeProjectDocument`. It then resolves paths against the project folder. Readable entries are stable-sorted newest `updatedAt` first, and damaged ones follow in listing order. Folder names that differ only in case are deduplicated through `seen`. The store turns each entry into a ProjectRef, but it uses only the id, the title, `framedCount()`, `chunks.size()` and `updatedAt`. Everything else decoded is thrown away, and the whole walk runs synchronously in `refreshSavedProjects`.

My plan has two parts. First, add a listing that decodes only a summary of each document, through a `decodeProjectSummary` paired with a `ProjectSummary` type. Second, move the refresh onto a worker. To keep the two listings from drifting apart, I'll split `readProject` in two. A file-level step, `readDocumentBytes`, returns either the bytes or the damage reason, or neither when the document is missing. That keeps the plain-file, size-cap and missing-versus-unreadable distinctions in one place. `readProject` then decodes as before. The damaged-file reason moves into a shared `kDamaged` constant so both readers report the same text.

For the walk itself I'll turn the body of `listEntries` into a template, `listFolders`. It is parameterised on the entry type, on a pointer-to-member naming the optional value slot, and on a read callable that returns a pair of value and damage. ProjectEntry and the new ProjectListing both have the shape id, optional value, damage, so one walk serves both. The ordering rule, the case-insensitive dedup and the damaged-last rule then cannot diverge. A new public `listSummaries(std::stop_token)` uses it. It calls `throwIfCancelled(stop)` once per directory entry, so a cancelled refresh stops between documents, and `listEntries` passes an empty token. Writing two nearly identical loops would have been simpler but invites the two to disagree.

Some edge cases need care. A folder with no document must stay silently absent from both listings. A decode failure must map to `kDamaged` in both. The summary path takes its id from the folder, as `readProject` does, because ProjectListing is filled with the folder's id. Summary decoding must not resolve paths, since it has none. It must treat null fields as missing and let the last of repeated keys win. It must ignore look-alike keys nested inside other objects. And it must refuse whatever the full reader refuses in the listed fields, or a project could appear healthy in the menu but fail to open.

Elsewhere, the header gains ProjectListing, the `<stop_token>` include and the new declaration. `refreshSavedProjects` starts a quick-pool job on a copy of the library, coalesces refreshes that are asked for while one is running, and always emits on the first list. Store tests that check `savedProjects()` right after an action now need to wait for idle.

Tests should check that `listSummaries` gives the same readable titles in the same order as `listEntries`, and the same damage map, including the oversized, folder and FIFO cases. They should check that the summary matches the full decode on a fixture that has chunks both with and without frames. They should cover the null, repeated-key and nested look-alike cases, and the malformed documents the summary reader must refuse.